The screen tests have a helper that runs the session until the sandbox payment server has gone quiet. Other harnesses that drive the plugin against that server, such as the payment fuzz target, need the same wait. Today the helper lives only in the screen-test support header, so anyone else has to copy it or write a weaker version. It should be shared by everything that talks to the sandbox server, and the screen tests should keep calling it as before.

Today `untilServerQuiet` is defined inline in the screentest namespace. It runs the main loop until `UrlConnection::runningCount()` and `pendingWork()` are both zero, with a 10-second limit. On a manual clock it first advances by `clockSeconds` and waits again. It then does up to 10 rounds: wait 0.3 s of real time, wait for idle again, and stop once `server.seen()` has not grown. That last step matters because a request leaves on a worker thread and reaches the server some real time later. The fuzz target needs exactly this before it checks for a second pay command, and it probably has its own thread and timing code for it, judging by its chrono, mutex and thread includes.

I will move the function unchanged into its own header under testing/payment_server, in the qvtest namespace next to PaymentServer. That header does not depend on any screen-test machinery, so the fuzz target can include it without pulling in view controllers. I will not re-declare it in screentest. A `using qvtest::untilServerQuiet;` there keeps existing calls compiling unchanged. The comment there shrinks to the rule that matters to screen-test authors: a "nothing was sent" check goes after this wait, never right after `settle()`. The full explanation moves to the shared header.

The fuzz target then switches to the shared function, and its private timing code can probably go. The behaviour must not change: the existing screen tests that check a request was not sent should pass as they do now.